A compilation can only be run through the judge's single compile step, which reports just whether the program file exists afterwards. Any new code that needs to run a compile-style command cannot pass its own environment variables to it, and cannot learn how the shell ended: the exit status is thrown away. Without the sandbox, the command also inherits whatever environment the judge itself has. I want a way to run a command line under the same time limit, process-group and sandbox handling as a compilation. It should take extra environment variables and report the shell's wait status, and plain compilations should keep behaving as they do now.

Today CompileSrc flushes output and picks one of two paths. With an active Sandbox it calls runSandboxedCompiler, which launches "/bin/sh -c cmdline" in the box under kCompileAddressSpace, with the output caught in a memfd. Without one, runCompiler forks, puts the child in its own process group, points stdout at stderr and execl's the shell. Both end in waitForCompiler, which keeps the wait status in a local variable and only says whether the process finished inside timeLimitSeconds. In the plain path the status is the shell's own. In the sandbox path it is the status of the run's init, which tells nothing about the shell. The sandbox also opens a status descriptor, but it is closed before anyone reads it.

The need comes from callers that want to run a command the way a compilation is run, but with variables of their own and with the result of the shell. The rest of the evaluation is beginning to take a Language, so a compile or preparation step driven by language settings probably needs this. I'll split the running out of CompileSrc into runCompileCommand(cmdline, environment, status). It returns whether the command finished, with the shell's wait status in *status. CompileSrc then becomes a thin caller that passes an empty list, ignores the status and keeps its unlink-and-COMPILE_FAILED behaviour on overrun. Its results stay the same.

For the environment, I'd rather not let the plain path keep inheriting the judge's environment and merely append to it. The sandbox already uses a fixed set, kEnvironment, and Sandbox::environment(extra) can give that set plus the extras as a null-terminated vector. On the plain side I'll use judgeEnvironment(extra) from plainchild.h, which is probably the same fixed set; that still needs a look. I build the vector and the argv array before fork so the child does no allocation, and I execve with that environment. argv[0] becomes "/bin/sh" instead of "sh", which only changes what the shell sees as its name. The pointers in the vector borrow from the caller's QByteArrayList, so that list has to outlive the call, and it does, because the call is synchronous.

On the sandbox side, the launch Command gains the environment pointer. Sandbox::runProgram falls back to kEnvironment when none is given. The shell's status comes over run.status as a RunStatus record, which readShellStatus reads, retrying on EINTR. A short read counts as not finished. The order matters here: I have to wait for init first and read the status pipe before closing the report and status descriptors, so the close moves after the wait.

Edge cases: on timeout waitForCompiler still kills the process group or the box's init and returns false, and *status is then meaningless. runCompileCommand zeroes it first so callers never read garbage. If init never started (run.init <= 0), nothing is waited for and the result is false. A failure to start the shell inside the box is still reported from the reports pipe before the wait. The plain fork failure still returns false.

Tests should check these things in both modes. A variable passed in the list is visible to the command. A command ending in "exit 3" comes back finished, with WEXITSTATUS equal to 3. A command that overruns the limit comes back unfinished and its processes are gone. In the plain mode a variable set only in the judge's own environment is absent. CompileSrc still yields COMPILE_OK or COMPILE_FAILED exactly as before, including removal of a partial program after an overrun.